The two-pass stored-reader benchmark reports only the compressed bytes the buffer holds, as a share of the raw records. That understates memory use, because while the first pass writes, the growing buffer may allocate up to twice that. The benchmark should also report the peak allocation.

BM_StoredTwoPasses reads the file once through the stored reader, calls reopen, and records stored_bytes divided by record_bytes as the memory_share_of_records counter. Then it reads a second pass. stored_bytes is the size the buffer holds, either the output stream's get_size or the vector's size. The output buffer grows geometrically, so its capacity can be well above its size, and the benchmark never shows that cost. I am giving the stored reader an allocated_bytes accessor. It returns the output stream's get_capacity or the vector's capacity.

The moment to sample it is right after the first read loop and before reopen. That is where the write buffer is at its largest. After reopen the storage may already be trimmed or handed over, so sampling there would miss the peak. I am keeping the existing share counter as it is and adding a separate peak_buffer_share_of_records counter next to it, so both numbers show side by side. The run has a single iteration, so the last value written is the only one.